When several pictures are converted against one shared chip sheet, the map array file can only be written for the picture that is currently loaded. Its grid size always comes from that picture. Each earlier picture's map needs its own correct columns and rows, so every picture gets a proper map file.

Right now StageMapArrayFile works out the grid from SourceImage, using GridColumnsFor on its width and GridRowsFor on its height. It then writes MapArray with that shape. The CLI is about to convert several pictures that share one sheet. It keeps each map with its own columns and rows, and swaps each map into MapArray in turn before staging the files. By then SourceImage holds the last picture loaded, so every earlier map would be written with the wrong dimensions.

I'll add an overload that takes columns and rows from the caller. The existing signature stays and forwards to it with SourceImage's grid, so current callers behave as before. The header has to include <cstdint> for int32_t. This matches how the Tiled side takes columns and rows in StageTiledMapWithTileset. I'm not making the CLI fake SourceImage, because swapping MapArray is already enough state juggling. A test should stage two maps of different sizes and check that each file has its own row and column counts.